While a firmware write is running, the main window is disabled and a progress dialog sits on top. Under Wine, though, the disabled window's controls can still receive clicks. If the file-name field reports a change, or the port-kind or write-mode radio buttons are clicked mid-write, the running write could re-read its file or switch kind or mode under itself. Nothing checks this today. I want a write to run to its normal end, untouched by such commands, with the main window's settings as they were, and I want a regression test that proves it.

The parameterised write test drives each flow from a table of WriteFlow entries. For each flow it starts a write, finds the progress dialog and checks that the dialog is owned by the main window. It also checks that the main window is disabled. That last check only says IsWindowEnabled returns false. It says nothing about what happens if a command reaches the window anyway. Disabling a window stops ordinary input on Windows, but a WM_COMMAND can still arrive by other routes. Under Wine, clicks on a disabled window's controls can get through. The handlers for the file-name edit and the kind and mode radios probably act on whatever arrives, so a running write could have its file re-read or its kind or mode switched partway through.

To reproduce this I post the messages directly instead of synthesising mouse input. Real input to a disabled window would simply be dropped, so the test would prove nothing. A PostMessageW of WM_COMMAND skips the enabled check entirely, which is the worst case the application has to tolerate. I build each message the way a control would: the control ID and notification code (EN_CHANGE for IDC_FILE_NAME, BN_CLICKED for IDC_KIND_LPT and IDC_MODE_UPDATE) go in the wParam, and the control's own HWND from GetDlgItem goes in the lParam. That way any handler that checks the sender still dispatches as if a real click had happened. I post them right after the progress dialog is found, so they land while the write is still going rather than after it finishes.

I could write a separate test for this. Instead I add a boolean, meddles, to WriteFlow. That keeps all the existing setup and teardown for free: the spooler-restoration check, the per-printer "written" and "untouched" counts, and the progress-dialog ownership checks. The new case, ComCommandsDuringWrite, mirrors ComRewriteAll (COM, English, rewrite-all, written to printer 0, no failure) and only sets meddles. Any difference in outcome is therefore down to the posted commands.

The catch is the new field. Aggregate initialisation needs every existing entry extended with a trailing false so the older flows behave exactly as before. One entry gets long enough to wrap, which is fine. PrintTo and FlowName still key off the name, so the new case gets its own readable name.

After the write completes, the meddling case adds two assertions. First, the COM port control must still be visible and the LPT port control hidden, which catches any switch of port kind. Second, the file-name edit must still hold s.FirmwarePath(). The failure text for that check blames the write mode, because switching to update mode probably rewrites that field; that link is worth confirming in the mode handler. Together with the unchanged expectations that printer 0 received the file and the spooler was restored, the test pins down three things: the write runs to its end, it goes to the right target, and the window's settings are left as they were.

What still needs a look is the application side. Whether the file-name, kind and mode handlers already check for a write in progress, or need a guard added, I have to confirm in the main window's command handling. If they don't guard, this new case should fail until they do.